The settings radio group makes keyboard navigation awkward. Every option in the group is its own Tab stop, so the user has to press Tab through each entry, and Tab does not land on the chosen entry. The group should act like a native radio group. It should be one stop in the Tab order. Tab and Shift+Tab should land on the checked entry, or on the first entry when none is checked. The arrow keys should move between the entries.

At present the constructor only creates the QButtonGroup and the QVBoxLayout. The buttons keep their default focus policy, so Tab visits each of them in turn. To fix this, the group keeps exactly one button with Qt::StrongFocus: the checked button, or the first button while none is checked. All the other buttons get Qt::ClickFocus, which keeps them out of the Tab chain. They can still take focus by a click, and by the arrow keys, which Qt's radio buttons handle within their group. Reordering the Tab chain or overriding focusNextPrevChild would be more work for no gain. Moving the single strong-focus stop lets Qt's own chain pass through the group naturally in both directions.

The stop has to follow every change to the checked button. So I connect buttonToggled to a recompute. I also call the recompute at the end of SetItemIndex, because clearing the selection there toggles the group's exclusivity and may not report a clean final state. The empty-group case has to yield no stop without a crash. SetItems rebuilds the buttons, and probably goes through SetItemIndex, but that still needs a look. A test should check that Tab from the preceding edit and Shift+Tab from the following control both land on the checked button for several indexes, and that the Down arrow moves the choice.